The search box in the launcher dialog falls short in three ways. When a search is left with the clear button, keyboard focus does not reliably return to the tree on the page the tabs show, so arrow keys and typing go nowhere useful. Escape does nothing in the search edit; it should leave the search the same way the clear button does. The keypad's Enter does not open the selected result the way Return does. Finally, over a large catalogue the result list says "没有找到匹配的图标" while results are still being found; that message should appear only once the whole catalogue has been searched.

Today `onBtnSearchDel` calls `showSearchEdit(false)` and then `showSearchResult(false)`. The focus hand-back lives at the end of `showSearchEdit(false)`: it empties the edit, hides it, and then calls `setFocus` on the `QQTree` inside `tabBar->page(tabBar->currentItem())`. At that moment the results view is still up, and the tab bar and `iconTree` were hidden when the search began, so the tree I try to focus is probably still hidden and the call does not stick. Hiding the edit while it holds focus also makes Qt pass focus on as if Tab had been pressed, to whatever widget is next. Where the keyboard ends up is therefore an accident of widget order.

The fix has two parts. `showSearchEdit(false)` should clear the edit's focus before hiding it, so Qt does not hand focus on by itself, and it should stop choosing a target. `onBtnSearchDel` then focuses the current page's tree after `showSearchResult(false)` has shown the tabs again, using `Qt::OtherFocusReason`. I keep the placement in the caller because only the caller knows the final layout. Moving `showSearchResult(false)` into `showSearchEdit` would tangle two helpers that are deliberately separate.

Escape goes into `searchEditKey`, next to Up and Return. It simply calls `onBtnSearchDel()` and consumes the key, so it behaves exactly like the clear button, including where focus lands. `Qt::Key_Enter` shares the `Key_Return` case. As before, that case takes the key whether or not a result is selected.

For the empty text, `showSearchResult(true)` currently sets the "nothing found" message unconditionally. Since `onSearchTextChanged` only computes a screenful up front and `SearchSession` delivers the rest in slices, an empty first slice shows the message even though matches may still arrive. So the string becomes a named constant, and the place that sets it moves. In `onSearchTextChanged`, right after `search->start`, I set it only if `search->isSettled()` and otherwise set an empty string. The lambda connected to `SearchSession::settled` in `searchSession()` sets the message when the search finishes. If a new keystroke restarts the search, `onSearchTextChanged` clears the message again. I should still check that `settled` cannot fire late for a search that has already been replaced; the session probably guards this, but it needs a look. If the list has rows, the empty text is not drawn anyway.

Tests should cover several things. After clearing, and after Escape, the focus widget should be the current page's `QQTree`. Keypad Enter should open the selected result as Return does. Over a catalogue large enough to need several slices, the message should not appear before `isSettled()` is true, and it should appear after settling when nothing matches.